The host program only finds the driver and the simulation module when it runs from its build folder. Started from an installed tree, where those libraries live under lib/zephyr, it looks in the wrong place and cannot start a session or demo. It should find them in either layout, preferring the build output when it is there. Also, a bad option now dumps the whole usage text, and out-of-range values give no reason at all. Each refusal should be one line that says what was wrong and what is allowed.

Today BuiltDriver and BuiltModule are fixed paths relative to ExecutableDir(): "/../Zephyr.so" and "/../l2sim/nimbus.so". That matches a binary sitting in a build subfolder next to the built products. An installed layout puts the binary somewhere like bin/ and the libraries under lib/zephyr, so those paths point at nothing. Exists() is already defined nearby, so choosing the path at run time is simple. I'll move Exists above ExecutableDir so that a shared helper can call it.

The helper, Product, takes the build-relative path and the installed file name and builds both candidates. It returns the build path if that file exists, and also if the installed one doesn't. So the installed path is used only when it alone is present. That ordering matters for two reasons. A developer with both trees on disk keeps getting the fresh build output. And when neither exists, the error later on names the build path, as it does now, rather than a lib/zephyr path that a developer would find confusing. I thought about probing a list of prefixes or an environment variable, but the two known layouts are all that are needed, and the existing functions already have the right shape to wrap.

On options, the value lambda in ParseCommon prints "needs a number" only when the argument is missing or isn't a number. Range checks happen afterwards at each call site except --seed, for example `n < 1 || n > 65535` for --frame-size, and they fail silently. Every failure then falls through to main, which calls Usage(stderr) before returning 2. So a user who types --frame-size 0 gets a wall of usage text and no hint about the problem.

The fix is to move the bounds into the lambda. `number(low, high, out)` rejects a missing argument, a non-number, or a value outside [low, high]. It prints a single line: the option, the allowed range, and either "none was given" or the rejected text in quotes. `value` stays as a wrapper for the 0 to 4294967295 range, so --budget keeps its cap without a separate check. --frame-size, --shares and --rate get their existing limits passed in. --seed had no upper bound before. I'll give it 2^53, since a double above that can't hold every integer exactly before the cast to uint64_t. With every parse error now explained in its own message, main no longer needs to print Usage on failure. The unknown-option message will name the subcommand, demo or run, and point to `zephyr-host --help`. I still need to check that --help really prints the usage, so that pointer isn't a dead end.

Some edge cases. ReadNumber already rejects negatives and trailing junk, so a low bound of 0 adds nothing there, but it keeps the message honest. `%.0f` prints the bounds as whole numbers, which suits these integer limits. The `text` lambda keeps its "needs a value" wording, and that is consistent enough. Usage is probably still called elsewhere for help output, so the function itself stays.

Tests should pin down several things. --frame-size 0 and --frame-size abc each produce one stderr line that names the range "1 to 65535" and quotes the given value, with exit status 2 and no usage text. A trailing --shares with no argument reports "none was given". An unknown option names the subcommand. For lookup, a binary with only lib/zephyr/Zephyr.so beside it resolves to the installed path, one with both resolves to the build path, and one with neither reports the build path.